The calculated settlement curve on each plate's graph uses a simplified time course: every layer consolidates alone under the full load from day 0. It should instead show the column as built, with construction stages, the consolidation rule, drains and secondary compression, matching the settlement displays.

Today CalculatedSettlement takes a SettlementModel and a SettlementColumn and forwards to SettlementAtTimes. That gives each layer's own consolidation under the whole load from day 0. Its own comment says the staged course with drains and secondary compression belongs here instead. The plate graph in CurvesOf is probably the main caller. It passes the nearest column's values and so draws a curve that disagrees with the time-settlement displays. Those displays are being moved to the course model, whose SettlementAtTimes returns primary plus secondary per day.

I'll switch CalculatedSettlement to take a SettlementCourseModel and a SettlementCourse and keep delegating to SettlementAtTimes, so the plate graph and the displays share one computation. Reimplementing the course locally would let the two drift apart. For this to work, CurvesOf and DrawPlateGraphPage need the course model pointer, and PlateComparison needs to carry a courses list indexed like columns. When a column has no course, the result is still none for every day. The caller already skips values that are missing or not finite. A test should check that the graph's calculated samples equal SettlementAtTimes for the nearest course, staged load included. It should also check the all-none case.